Training and game always mute and follow the song's second track, whatever that track holds. A song of one track therefore has nothing to play along with, even when that one track carries several instruments on different channels. A song whose interesting line sits on another track cannot be played at all. The player should be able to choose which part of the song to play: a whole track, or one channel of a one-track song. The rest of the song should keep sounding as before. A song with no parts should still count as having no guide.

Today the header fixes the guide to kGuideTrackNumber 2, which is kGuideTrackIndex 1. GuideEnded treats a song with too few tracks as ended. BeginGuideTrack mutes that track in a performance and re-enables it otherwise. IsGuidePartEvent ignores its channel argument and only compares the track. The send path asks whether currentTrackMarker equals kGuideTrackNumber to decide that note-offs of the guide stay silent. The constant is the root of the limitation, so I am removing it. Every caller then has to resolve the chosen part, which is song::ChosenPart looked up through song::Part. A part whose track is beyond TrackCount counts as no part.

I don't want the channel's whole track to go silent when the guided part is only one channel, because the other instruments on that track must keep playing. Muting the track is wrong there. Instead, the track state gets a per-track mask of channels whose note-ons and aftertouch are dropped. Note-offs go through IsGuidePartEvent with the real channel. Because a previous run may have muted a different part, BeginGuideTrack first calls UnmuteAllTracks. That replaces the old re-enable in the non-performance branch. I am also moving IsGuidePartEvent up in the header and adding ChosenPartId, so a tool can name the part being followed. A trace option taking a part ID is one user.

Tests should pin down several things. A one-track song should guide a single channel while the other channels still sound. Changing parts between runs should leave no stale mute. A song without parts should report "" and end at once. Note-offs on the guided channel should stay quiet in a performance but not in demo.